When the level map's layout file is damaged, the map can come up with no page, or with every button off the screen. The player is then stuck with nothing to press and no explanation. The map should instead tell the player which game file is damaged and why, then end the game cleanly once the message is closed.

Today BuildPage builds the page and thumbnails from the layout and collects levelButtons, with backButton and playButton alongside. It then goes straight on to ApplyGroups and CreateColumns. Nothing checks that the page exists or that any button is reachable. A broken or mis-positioned layout therefore leaves a screen that traps the player. The main menu is getting the same treatment. I'll reuse the shared DamagedScreenNotice helpers, so this map stays consistent with it. I'll open a FileFaultWatch at the start of BuildPage so file faults raised while building are caught. Blame can then name the offending XML file when there is one, and otherwise fall back to kLayoutFile with a reason that says which case hit: a missing page, or all buttons off-screen.

When either case happens, I'll disable every pressable control, skipping null ones, so nothing behind the notice reacts. I'll show damagedNotice with a closing callback that sends a new LM_MSG_DAMAGED code, and return false so the rest of the build is skipped. The script has to handle LM_MSG_DAMAGED by moving to CS_STATE_QUITGAME. The class also needs a damagedNotice member. Tests should pin down four things: a null page triggers the notice, buttons that are all off-screen or zero-sized trigger it, one visible button does not, and closing the notice quits.